The render command cannot draw a pair chart because a second person's birth can't be given by place name. Only the first person's --place option resolves to coordinates and a zone. The second person needs the same, read from their own prefixed options such as --with-place, so both people are entered the same way.

ResolvePlaceOption today reads "place", "lon", "lat", "zone" and "tz" straight from context.args. It looks up the named place in the place file and writes its coordinates into the request. When neither --zone nor --tz was given, it also sets the place's IANA zone as request.tz. Because every option name is fixed to the first person, a second person's --with-place can't go through the same code without copying it.

I'll add a string_view prefix parameter that defaults to empty, so existing callers such as CastFor keep the plain names. Inside the function I'll read through a BirthArguments wrapper built from context.args and the prefix, the same one the coordinate and zone parsing now use. That way the lon/lat and zone/tz checks look at the prefixed options too. A second copy of the function would drift from the first, so I'm not writing one. The header needs string_view. The second-person reading code still has to call this with its prefix. A test should check that --with-place, --with-lon and --with-tz each behave for the second person like their plain forms do for the first, and that the first person's options don't leak into the second person's request.